A design template made by someone else can hold a named pipe where a file belongs, such as Info.plist, body.html or thumbnail.jpg. Reading that pipe blocks for good, so one bad design in the user's templates folder can hang the app. Design loading should read only ordinary files and never wait on a pipe. If Info.plist is a pipe, the design should count as broken. If another part is a pipe, that part should load as empty.

Design folders come from other people, so I can't assume each entry is an ordinary file. As far as I can tell, QMDesignTemplate::designTemplateWithPath opens Info.plist and the other parts, such as the body HTML and the preview image, by path and reads them. On a FIFO that nobody writes to, opening for reading blocks, and so does reading. Checking the type only after the open is too late. Whatever reads these files has to check with lstat or stat before it opens anything, or open non-blocking and then check the type with fstat. The second way also covers a file being swapped between the check and the open. I still need to check whether the preview image goes through QImage's own loader, which would skip our file guard.

I'm putting the check in the shared read path rather than special-casing each file name. That way every part a design reads follows the same rule. If Info.plist can't be read, the design already fails to load. A pipe should do the same, so designTemplateWithPath returns nothing. For optional parts, the design loads: body() comes back empty and staticPreview() is a null image, which matches how a missing part behaves today.

The test should build a real FIFO with mkfifo in the test's XDG folder. First case: a Settings design whose Info.plist is a pipe, expected to return no design. Second case: a Body design with a valid plist, where body.html and thumbnail.jpg are pipes, expected to load with an empty body and a null preview. If the guard is missing the test hangs, which is itself a clear failure.